Many view controllers repeat the same boilerplate. Each has a destructor that detaches the table's data source and delegate. Each has a failure callback that only logs "error-----" with the error text. Each checks the response status by comparing the "status" field to "Y" by hand. Each dequeues a cell, casts it to the concrete type and creates one when the cast fails. The main price screen is one of these. I want it to use the shared project conventions for all four, so the behaviour stays the same while the copies stop drifting apart.

Today MainPriceViewController has a destructor that nulls myTable's data source and delegate. Its getData passes an inline lambda to POSTOpenSrv that logs "error-----{}" with error.describe(). didAnswer returns early unless the answer exists and its "status" text equals "Y". cellForRow does a dynamic_pointer_cast on dequeueReusableCell("cell") and makes a new MainPriceTableViewCell when the cast gives null. Sibling controllers such as OfficeLocationMoreDetailViewController, HeadlinesViewController and BookTourViewController carry the same patterns and are moving to shared helpers at the same time. Keeping this file hand-rolled would leave it as an outlier.

I'll drop the destructor. Other controllers are dropping theirs too, so I assume the table no longer needs explicit detaching on teardown. I still need to confirm how TableView holds its data source and delegate before relying on that. The failure lambda becomes logOnlyFailure("error-----"). I need to check that its output matches the old log, since the old format put the error right after the prefix. The status check moves to ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer). The old code guarded against a null answer before reading "status", so the helper must do the same. It must also not show an error message, because this screen never did. Cell creation uses the dequeueReusableCell overload that takes an identifier and a factory. The result still has to be typed as MainPriceTableViewCell, because setDataWithDictionary is called on it. I'd rather rely on that than keep the cast-then-create dance in every caller. The new includes are LogOnlyFailure.h and ResponseHelper.h.

Tests should cover four things. A missing answer and a status other than "Y" both return before results are read. A "Y" answer without results still calls createBackgroundImage. A failed request only logs. Destroying the controller while a request is in flight is harmless, because didAnswer is still bound through ui::weakCallback.